Running a long script (over the long-script size) in the page can make the host serve other events in the middle of the call. Timers, replies and other handlers then run, and they can hand their own scripts to the page before the long one has run, so scripts no longer run in the order the host issued them. The call can also stall for seconds on a page that has stopped running. A long script should go to the page in one go, in order with everything else. Separately, the log entry for an ignored frame address report from an untrusted origin should not contain the reported address.

Today execJs sends a long script as a series of `name+="..."` pieces into a variable of the frame's own, then evaluates it. After each piece it calls waitForThePage(kPiecesAhead). That function spins QCoreApplication::processEvents, excluding user input, until no more than the limit of scripts are waiting in the page. It also gives up once the page has run nothing for kQuietMs, which is 5000 ms. After each wait, execJs returns early if page_ is gone or backlog_->epoch has moved on. The wait was there to keep the pieces from piling up in the browser's queues in the host. Its cost is a nested event loop inside what looks like a plain call. Anything that fires during that loop can call hand() or execJs itself, and its statement lands between the pieces and the final kStoredScriptHead statement. A script the host issued later then runs before the long one. That is the ordering break I want gone, together with the stall of up to five quiet seconds per wait.

I'm dropping the wait altogether, not tuning kPiecesAhead or the quiet time. Any bound that serves events still re-enters, so only serving no events keeps the order. Callers that really need to wait for the backlog still have whenQueuedAtMost, which takes a callback and needs no nested loop. With the wait gone, waitForThePage, kPiecesAhead and the saved epoch have no users. I'm removing them along with their declarations, trimming kPiecesAhead out of the header comment, and rewriting the execJs comment to say the pieces are handed in one go. The trade-off is that all pieces of a very long script sit in the browser's queues at once. I accept that, because the host still never holds the whole script in UTF-16.

Edge cases: without the epoch check, a document that starts loading mid-transfer gets the remaining pieces and the final statement anyway. The page has no chance to change between hands now, because no events run, so the check could not fire anyway. How the stored-script statement behaves when its variable is missing in a new document still needs a look. The frame used is still the one current at the start, because frameArgument is read once.

I'm also fixing takeFrameReport. When it rejects a report from an untrusted origin, it logs parts[2], the reported address, which may carry a query or token. It should log the origin instead, in line with loggableAddress now stripping query and fragment. Tests should pin down three things. A statement handed from a timer that is due during a long execJs must run after the long script's final statement. The statementObserver must see every piece in order without events being processed. And the log line for an untrusted report must name the origin, not the address.